An EXIT statement used where it is not allowed (for example EXIT DO outside any DO loop) is reported at the word after EXIT, not at EXIT itself. The error should point at the start of the EXIT statement so users can find the offending statement.

ParseExit calls Next() to move past EXIT and then checks the kind keyword (DO, and the other kinds) against the current nesting, for example m_doDepth > 0 or the kind of m_proc. When the check fails it calls Fail(err::kInvalidExitStatement) while m_pos still sits on the kind keyword. Fail probably takes its location from the current token, so the reported position is off by one token. I want to remember m_pos at the EXIT token before advancing and put it back just before raising kInvalidExitStatement. Moving the Fail call earlier won't work, because the kind has to be read before validity can be decided. The kSyntaxError branch stays as it is, because there the unexpected token is really the one after EXIT.

One thing to check is whether Fail always throws. If it records the error and returns, the trailing Next() would then step only onto the kind keyword after the reset, and parsing would resume in the wrong place. A test should check that EXIT DO outside a loop, and an EXIT for a procedure kind used inside a SUB or FUNCTION, each report kInvalidExitStatement at EXIT's position, and that a valid EXIT inside a loop still parses.